Saving a document whose file name is already close to the file system's name limit fails. This happens because the temporary file written beside it takes the whole original name plus a prefix and suffix, and that can run past the limit. Saves should work for any name the target itself can have.

temp_path_beside builds the temporary name as a dot, then the full target filename, then ".vandrel-tmp-", then up to 16 hex digits. With a target name of near 255 bytes, that total goes over what most file systems allow for one name, so the temporary file cannot be created even though the target could be. I don't want to move the temp file into another directory. It has to stay beside the target so the later rename stays within one directory, so the fix is to shorten the borrowed name instead.

I cap the copied filename at 200 bytes, which leaves room for the dot, the marker and the digits. A blind cut at byte 200 could land inside a multi-byte UTF-8 character, which would leave an invalid name. So I step back while the byte at the cut is a continuation byte (10xxxxxx) and end the name just before a lead byte. Names of 200 bytes or fewer are copied unchanged.

A test should use a long CJK filename whose 200th byte falls mid-character. It should check that the temporary name is valid UTF-8, that its length stays under 255, and that the save succeeds.